Two problems show up in the install run. First, a description file whose version line ends in blanks or control characters, such as a trailing space, a tab or a DOS end-of-file mark, has those characters counted as part of the version. A wrong version string is recorded, and a trailing blank can change how the version compares with the installed one. Only the version itself should count. Second, when the tests run under Wine, files the run deletes with undo land in the desktop trash in the user's own home. A test run should leave nothing behind there.

The version from the description is compared with the installed one, component by component, and the winning value is recorded in the registry. The comparison probably takes each character's code minus the code of '0'. A trailing blank then adds 32 − 48 to the last component instead of being ignored. That can tip "1.5.0 " against an installed "1.5.0" the wrong way. The same stray characters would also be written into the recorded version. Description files edited on Windows can easily end a line with a space or tab, and older ones may carry a Ctrl‑Z (0x1a) end-of-file mark. So the version value needs its trailing blanks and control characters dropped before it is used for either purpose.

I'm putting the trim where the value is read, not in the comparison alone. Comparison and recording should see the same string. I'll pin this down by extending two existing tests. The full install test gets "Version=1.2.0 \t\x1a" and must still record exactly "1.2.0". The refusal test gets "Version=1.5.0 " and must still answer NewerInstalled against an installed 1.5.0, 1.6.0 and 2.0.0, without touching anything. The trim must not eat characters inside the version, only those after it.

The trash problem is about the environment, not the product. Deleting with undo is what users get on Windows, and I want to keep it. Wine maps the recycle bin to the freedesktop trash under $XDG_DATA_HOME, falling back to ~/.local/share. The fix is for the test runner to give Wine an XDG_DATA_HOME of its own, and I still need to check where the runner sets up Wine's environment. The POSIX host deletes for good, so nothing changes natively.

The test for this only means something on a real Windows API, so it skips unless kv::RealMachine() is true. It asserts that XDG_DATA_HOME is set, and, when HOME is non-empty, that the data folder does not start with HOME plus a slash. Then it runs an install that deletes a file with a random name, so a leftover from an earlier run can't make it pass. It checks that the file is gone from the product folder. It checks that the same name exists as Z:<data>\Trash\files\<name>, converting slashes to backslashes for the Wine path. Finally it deletes that trashed copy itself, so even the runner's trash stays clean.

Related work: the shell failure tests used to rely on fault hooks inside the POSIX host, so they ran natively only. Wrapping the build's own host in a failing host lets them run under Wine as well. The POSIX host's own tests of injected faults then go away with the hooks.